A tree node's image can be set only when the tree is built from its lines. Afterwards there is no way to give a node a different image, or to clear it. Callers need to change a node's image at runtime. The cell's image index and the icon the view draws must change together.

Today cuiTree::Build parses each line into node->cell and sets the icon only if images_ exists and imageIndex is at least 0. After that the image is fixed. SetNodeText already covers the same need for the caption: it updates the cell through CellOf and then the item's text. I want a matching setter for the image. It writes cell->imageIndex and sets the icon, and it falls back to an empty QIcon when there is no image list or the index is negative. That way -1 really clears a previous icon instead of leaving the old one showing. Build then calls this setter instead of its own condition, so the two paths cannot drift apart. A node without a cell is ignored, as in SetNodeText.

The header needs the declaration, with a note that -1 shows none. The overlay test should set a node to image 1 and check both the cell's imageIndex and the drawn pixel colour.